Our tmux test helper only knows how to start an interactive bash shell and drive it by key names. That suits the interactive browser tests, but it does not let a test start a single real program directly in a terminal of a given size, type whole lines into it, see how many rows have scrolled off the top, and learn how the program exited. That includes the exit status after a signal. Tests also need a way to skip cleanly on machines without tmux, instead of failing because the tmux binary is missing.

Right now the constructor of TmuxSession starts /usr/bin/tmux with `-f /dev/null`, opens a detached session running `env -i` plus the given environment and `bash --norc --noprofile -i`, and fixes the window size. It then sets `PS1='$ '` and polls until the first row starts with "$ ", throwing if the shell never shows up. Everything after that goes to target "0": key names, literal text, resize, `display-message` formats, and `capture-pane -N` with optional attributes. Nothing records how the program in the pane ended, and the tmux path is hard-coded.

The interactive browser tests rely on that shell because they use job control: Ctrl-Z, `fg`, resizing and reading `#{alternate_on}`. I don't want to bend that helper into something else. Those tests move to a separate shell-driven helper, TmuxShell, which keeps `keys`, `type`, `resize`, `show` and the Rows type, and the test file switches its include and its using-declarations. `rows_are_wide` is still called there as `testing::rows_are_wide`, so it has to be provided next to that helper. That needs a look when I move it.

TmuxSession becomes the simpler tool. It takes an argv and an exact environment and runs the program itself in a pane of columns × rows. Instead of `/dev/null` I write a small config into the temp dir. `status off` gives the pane every row of the window. `remain-on-exit on` keeps the last screen readable after the program ends. `history-limit 2000` gives the scrollback that `scrolled_off` reads through `#{history_size}`. The session gets the name "t" and every command targets it. I run "tmux" from PATH, so a static `available()` can try `tmux -V` and return false when `run_process` throws because the binary is missing. Tests can then skip rather than fail.

Exit status is the subtle part. tmux's own note of a pane's exit status can arrive later than the end of the pane's terminal, or not at all, so I don't rely on it. Instead `/bin/sh -c '"$@"; echo $? >"$0"'` sits in front of the program, with the status file's path as `$0` and the real argv as `"$@"`. Because of that, a program killed by a signal reports 128 plus the signal number. `wait_exit` polls for the file and accepts its contents only once they end in a line feed, so a half-written number is never parsed. It returns nullopt after the timeout, as `wait_for` does. I poll more often than before and shorten the default timeouts to 20 seconds.

The smaller pieces are these. `type_line` sends the text literally with `-l`, skipping that step for empty text, then sends Enter. `screen()` drops `-N`, so trailing blanks on each row are not kept. The row splitting clamps `find` with `std::min`, which removes the npos special case. Errors from `tmux()` name the subcommand, which sits at index 6 once the six leading arguments are prepended. The destructor now catches only `std::exception` when the server is already gone. I no longer pass LANG or unset TMUX for the tmux client and rely on `-u` alone, which is probably worth confirming when running tests from inside tmux.

The tests should pin down the following. A program that exits with a chosen nonzero status yields exactly that status. A program killed by a signal yields 128 plus the signal number. A screen that outlives the program can still be read. Printing more lines than the pane has rows is reflected in `scrolled_off`. A typed line reaches the program's input. `available()` should gate the whole suite.